The main window's save checks and its rate and ratio-word entry fields still show their error messages only in Russian. This happens even though the parsers, the filter analysis validation and the editor windows now produce their messages and captions in the user's selected interface language. A user who has picked another language gets a mix: the editor windows follow the choice, but the "file cannot be written" dialogs and the "rate is zero" and "ratio word is zero" errors do not. All user-visible text from the main presenter should follow the selected language.

In MainPresenter, runSaveChecks builds three ErrorWindow payloads from fixed Russian string literals: the minimum CIC decimation error, the equal-decimation requirement in synchronous output mode, and the incorrect Resampler settings. All three share a local cannotWrite line. onEdit5Enter throws m::ConversionError with kRateZero when the parsed rate is zero, and onEdit8Enter does the same with kRatioWordZero for a zero word. Those strings go straight to the UI, so they never pass through the translation lookup that the other presenters and the numeric parsers now call through model/Language.h. That is the whole gap here.

The fix is to include model/Language.h and route each user-facing fragment through m::tx. I keep the Russian text as the lookup key, as the other call sites do. That way the source text remains the reference and the translation tables key on it. Translating cannotWrite once at its definition covers all three dialogs. For kRateZero and kRatioWordZero I wrap them at the throw site rather than changing the constants, because they are probably defined as plain literals for use as keys. Wrapping at use also means the text is resolved with the current language when the error happens. A value captured earlier could be stale after a language switch.

The integer produced by integerText(m::minimumDecimation(model)) is data, not text, so it stays untranslated. I translate each line of the multi-line error separately rather than joining them first. The ErrorWindow layout expects separate lines, and each fragment is its own key. Some keys carry odd spacing, such as the three spaces in "в этом режиме равен", the double space in "коэффициенты децимации каналов" and the leading space in " должны быть одинаковыми!". These must be passed exactly as they are, or the lookup will miss and fall back to the key. Whoever maintains the translation tables needs entries keyed on these exact strings, which still needs a check.

A test should select a non-Russian language and trigger each of the three save-check failures, then assert that the ErrorWindow lines come from the translation while the decimation number appears unchanged. It should also enter "0" into Edit5 and Edit8 and check that the ConversionError message is the translated text. With Russian selected, the messages should match the old text exactly.